Pressing F12 should save a PNG of what the player sees, but the picture is cleared once it has been shown, so a shot taken at the moment of the key press doesn't capture the visible frame. F12 should save the next frame that actually reaches the screen, exactly once per press.

Today HandleDesktopKey calls SaveScreenshot as soon as F12 arrives in the message pump. That runs the installed FrameSaver right away, in the middle of message handling. By then the last frame has been shown and its picture cleared, so the PNG doesn't hold the frame on screen. The only moment the frame is reliably intact is the frame-shown hook. So I will split the work in two. RequestScreenshot only sets a flag. SaveRequestedScreenshot saves and clears that flag, and does nothing when no shot was asked for or no saver is installed yet.

The hook is currently installed only for scripted runs, and it points straight at AdvanceScriptedRun. I'll install one wrapper every time that saves the requested shot first, then advances the script if a scripted run is active. The header comments need rewording to match.

The message-pump test should pin down two things: nothing is saved when F12 is pumped, and calling SaveRequestedScreenshot twice still yields exactly one file.